Right now every dialog answer's completion gets a detached thread of its own. When the server sends a burst of pick lines, each one opens a dialog, and the completions can pile up with no limit on how many threads exist at once. Completions should still run off the main thread, since they may block, and every one should still run exactly once. The number of threads they use at the same time should be capped, with the rest waiting their turn. If no thread can be started at all, that should be reported as a panic.

Today complete_on_facility_thread wraps the completion in a lambda and starts a std::thread for it, then detaches that thread. The lambda catches any exception and forwards it to report_panic. If the thread itself cannot be created, the resulting system_error is reported too. Nothing puts an upper bound on concurrency, so a flood of dialogs produces a flood of threads. I'll use the shared WorkQueue from the runtime header instead. It runs work in submission order on at most a fixed number of workers. A worker starts only while fewer than the maximum are running, and it exits once it finds the queue empty. Exceptions that escape work are reported through run_reporting, so my local try/catch can go. I'll set kCompletionThreads to 16. Completions may block, so the pool has to be a bounded set of real threads; running them inline on the caller's thread would not do.

The queue is a function-local static allocated with new and never deleted. Workers may still be running after main() returns, but since they share the queue's state, destroying the queue at exit would not race with them. Since the queue's state is shared with the workers, leaking the handle costs nothing. submit returns false only when no worker is running and none can be started. In that case the completion is dropped, and I report the failure with report_panic. A test should check three things: a burst of completions larger than 16 all run, no more than 16 run at once, and an exception inside one completion does not stop the ones after it. The picker should probably get its own bounded queue for its reports as well.